Title escaping and text-section escaping are two separate copies of the same rule: every "<" becomes "&lt;" and every ">" becomes "&gt;". They can drift apart over time. Titles and escaped text should share one implementation, so that both always escape a title's angle brackets the same way.

Today the page file carries a file-local helper, EscapedTitle, in its anonymous namespace. WriteTitle calls it to turn "<" into "&lt;" and ">" into "&gt;" before the title goes between the title tags. In another file, CTextSection::SetEscapedText runs the same character loop inline and hands the result to SetBytes. The two loops are identical, and the only thing keeping them in sync is that nobody has edited one without the other.

I am pulling the loop out of SetEscapedText into a free function, EscapeAngleBrackets, that returns the escaped string. I declare it in the sections header so the page code can reach it. SetEscapedText becomes SetBytes of that result followed by Touch, so its behaviour stays the same. WriteTitle calls the shared function, and EscapedTitle goes away. I prefer this to making SetEscapedText's logic a member of CTextSection, because WriteTitle needs a plain string and no section. Other escaping callers still need a look to see whether they should use it too.

The empty-title check in WriteTitle still tests the escaped string. That is fine, because escaping never turns a non-empty string into an empty one. Tests should pin down that a title with both brackets comes out with each one escaped and everything else untouched, that an empty title still respects createEmpty, and that SetEscapedText produces the same bytes it did before.